The sprite sheet test checks too much of the wrong thing. It captures stdout and asserts how deeply the log indents "Loading sprite sheets..." and "Done.", so any change to log formatting breaks a test about loading sprites. It also checks every base sprite's anchor against the same anchor function the loader uses, which proves little and costs a lot of noise when it fails. I want the test to pin the loaded tables and their anchors with a few concrete expected coordinates, and to stop depending on log output, as the other test files are being tidied too.

Today the test wraps `SpriteSheet::start()` in `CaptureStdout`. It uses a local `depth_of` helper, which reads the captured text line by line and counts leading tabs. From that it asserts that "Done." sits one level deeper than "Loading sprite sheets..." and comes after it. After checking the table sizes (130 agents, 70 base), it loops over all 70 base sprites. Each offset is compared with `SpriteSheet::base_anchor(n, n + 1, 2 * n + 1)`, and then `base[12]` is checked once more against a literal `Coord(6, 25)`.

Both parts are weak. The log assertions tie a loading test to indentation, which is a presentation detail of the logger, so unrelated logging changes show up as failures here. The loop is close to tautological: it asks the loader's result to equal the loader's own helper. A wrong formula in `base_anchor` would pass, and a single real regression would report up to 70 failures. Literal coordinates say what the anchors should be, independent of how they are computed.

So I am dropping the capture, the log assertions, `depth_of` and the `<sstream>` include it needed. I am replacing the loop with three literal checks, one per anchor placement. `base[12]` at (6, 25) is bottom centre, `base[17]` at (9, 0) is top centre and `base[30]` at (15, 30) is centre. Those are the cases that can go wrong independently, so one example of each covers more than the loop did. The table sizes, the per-agent image counts, the agent 14 special and the fixed sprite offsets all stay as they are, along with the check that `end()` empties the tables. Before committing I need to confirm the three literal values against the actual picture sizes, since a wrong literal would silently encode a bug. Whether anything else still uses `base_anchor` in tests needs a look too.

If the loading message matters, it belongs in a logger test, not here. The other test files get the same treatment: they merge overlapping cases and drop checks that restate other checks. This file should follow the same standard.